File dialogs open in Documents the first time and then in the last folder used. That memory is lost when the program closes, so after every restart the user has to walk back from Documents to the folder they were working in, for example a customers folder. The program should remember the last folder across restarts. If that folder has since been deleted, dialogs should fall back to Documents rather than pointing at a path that no longer exists.

Today the last folder only lives as long as the window. A fresh MainWindow built from the same FileLocations starts the Ctrl+O dialog in Documents again. The natural place to keep it is beside FileLocations, which already knows documentsFolder() and the user's config folder. I'll keep a small INI preferences file in userConfigFolder() and store the folder under a key through QSettings. lastFolder() reads that key. It returns the stored path only if it is non-empty and is still a directory, and otherwise falls back to documentsFolder(). rememberFolder() writes the key, and does nothing when there is no config folder. I prefer this to QSettings' default organisation scope because the tests point FileLocations at a temporary root. Deriving the file from userConfigFolder() keeps test runs from touching the real user profile. The window's dialog code probably has to call these two functions instead of holding the folder in a member, and that still needs a look.

The existing test becomes fileDialogsStartInDocumentsThenInTheLastFolderAlsoAfterARestart. After the first window's dialog is rejected, I wait until no QFileDialog is left. Then I build a new MainWindow on the same usr/bin location twice. The first time the dialog must open in customers. After that round the customers folder is deleted, so the second restart must land in home/Documents. That pins down both the persistence across restarts and the fallback when the folder is gone.